The host tool's editor window only works with a VST 2.4 plug-in. It talks to the plug-in host directly and sends VST editor opcodes itself. Now that the tool loads CLAP and LV2 builds as well, it needs to show a CLAP plug-in's editor in the same window and the same way. That would let the panels be compared across formats at each scale. The existing VST 2.4 callers, such as the validator's editor checks, should keep working unchanged.

Today EditorWindow keeps a PluginHost& and, in both the X11 and Win32 backends, calls host.dispatch(effEditIdle) directly from its idle tick. That makes the window VST-only. The header comment on editorOpenedAt even names effEditOpen. I want the window to hold a format-neutral PluginEditor& instead and call editor.idle(), so any backend's editor can be hosted. Replacing the PluginHost constructor outright would break callers like the validator's editor checks. So I keep it, and it builds a VstEditor adapter that the window owns through a unique_ptr, while the editor reference points at it.

Declaration order matters here. ownEditor has to come before editor in the class so the reference binds to an object that already exists. The header also moves to include PluginEditor.h and the vst/PluginHost.h path. Each backend source includes VstEditor.h. closeEditor and the open path probably still dispatch VST opcodes, and they need a look too. A test should open the VST 2.4 and CLAP editors at each scale through the new constructor and check that they come up the same.